The virtual button table is a global that any file can reach into. Script handlers, the drawing code and several tests read and write its slots and its count directly. For example, tests reset it by freeing the storage and then zeroing the count by hand, and handle checks repeat the bounds logic inline. The drawing code also reads the GUI size and device size straight from loose globals. I want the table to be owned by the virtual button code, with callers going through a small accessor surface. That way the invariants on slot bounds and count live in one place.

Right now `g_VirtualButtons` is defined at file scope with external linkage, and the header exports it. `SlotOfHandle` in the script side does its own check: handle against 1 and the count, null storage, and `VIRTUAL_BUTTON_SLOTS`. Then it indexes `slots[handle - 1]`. The tests poke `slots[i]` and `count` directly, and their teardown calls `VirtualButton_FreeTable` and then sets `count = 0` by hand. This is needed because FreeTable deliberately keeps the count, which `IO_End` relies on. `VirtualButton_Draw` reads `g_GuiWidth`, `g_GuiHeight`, `g_DeviceWidth` and `g_DeviceHeight` as globals.

I'll move the table into the anonymous namespace and expose three things. `VirtualButton_Slot(slot)` returns null when the storage is missing or the index is outside 0 to `VIRTUAL_BUTTON_SLOTS` (exclusive). `VirtualButton_Count()` returns the raw count. `VirtualButton_ResetTable()` frees the storage and zeroes the count. I keep FreeTable's semantics as they are rather than folding the reset into it, since IO_End expects the count to survive. The count isn't clamped by the accessor, because `UsableCount` already caps it for internal use. Callers such as `SlotOfHandle` combine the count check with the accessor's null return, which keeps the same set of rejected handles and the same error text. For Draw, I switch to `Gui_Settings()` and `Window_DeviceSize()`, taking a snapshot once so that sx/sy and the device size passed to `BuildVertices` come from the same read. The GUI transform needs the same switch.

Tests need to be updated to go through `VirtualButton_Slot` and `VirtualButton_Count`, and teardowns need to call the reset. The save/load round-trip test does a memcmp over 128 slots starting at `VirtualButton_Slot(0)`, which relies on the slots being contiguous. A test should confirm three things: handles 0, count+1 and anything past 128 are still rejected; `Slot` returns null after a free; and `Count` stays at its old value after `FreeTable` but drops to zero after `ResetTable`.